Every activity window reaches the program-wide shared state (the shared text and signal values, print font settings, pointer helpers, level and kind choices, the next-activity request) through a member called `hinfo_`, and through `hinfo` on the services object. The name says nothing about what the object holds, so anyone reading the matching, hangman, birthyear, thoughts, to-do or scrambler windows has to look it up. The shared program state should go by a name that says what it is, everywhere the windows use it. Behaviour must not change: same fields, same values, same order of assignments.

Right now the matching window reads its level through `services.hinfo.MatchLevelOne == 1` twice in its constructor. Once for the constants passed to `ActivityWindow` and once to set `levelOne_`. After that it goes through the inherited `hinfo_` member. It uses `SharedText` as a one-shot guard: `Form_Load` sets it to "2" just before selecting source option 2, and the `sourceOptions_` click handler clears it and returns instead of calling `SetCardSource`. It also clears `SharedText` and `SignalValue` in `ResetMatchingState`, turns off underline and strikethru in `PrintSettings`, calls `BusyPointer` and `NormalPointer`, and zeroes `MatchLevelOne` on unload. The other activity windows use the same object the same way.

The problem is only the name. `hinfo` is unclear, and it sits on the most-used shared object in the windows. I want it called what it is, the program's shared state: `program` on `Services` and `program_` on the activity window base. A shorter alias or a typedef would leave both names around, so readers would still meet `hinfo` and have to learn that the two are the same. Changing the type name alone would leave every call site reading the old member name. A plain rename of the member and the services field, applied at every use, is the only version that actually removes the confusion.

Because this is a rename, the risk is in what it misses, not in what it changes. The `SharedText == "2"` guard depends on `Form_Load` and the click lambda touching the same object. If one site still pointed at an old name, the build would fail rather than silently split the state, which is reassuring. The lambda captures `this` and reads the base member, so it follows the rename without any change to its capture. The hangman window passes the member into `game_`'s constructor, so whatever that game class stores is probably just a reference of the same type and needs no change beyond the argument.

The same edit has to reach every window that inherits from `ActivityWindow`: hangman, birthyear, thoughts, to-do, scrambler, and any others in the project. It also has to reach the base class declaration, the `Services` struct, and anything that builds `Services`. Comments that mention the old name should change with it. I still need to search for any remaining `hinfo` text so that none is left behind, including in tests and test fixtures.

No behaviour should move, so the existing tests are the real check. The test that pins this down is the matching window's load. After `Form_Load`, the card source is Pictures (index 2), `SharedText` is empty, and `SetCardSource` ran exactly once, not twice. Unloading should leave `MatchLevelOne` at 0. For the constructor, setting `MatchLevelOne` to 1 before building the window should still give the level-one constants and `levelOne_` set.